The test fixture that drives the offer, confirmation and capture paths against the sandbox host repeats the same factory-opening steps in each path. Each path must also remember to tear its handles down by hand before returning, even though that teardown allocates and has to happen inside the run. A forgotten or skipped teardown would leak handles or let allocations escape the run. At suite end the host is deleted without first being stopped. I want handle cleanup to be automatic at the end of every run, the shared opening steps written once, and the host shut down cleanly before the suite removes its directories.

Today each run (Offer, Confirmation, Capture) declares a local Handles holding a factory and a message pointer. It calls CreateMessageFactory, turns a null result into TBX_E_OUT_OF_MEMORY, and then calls MessageFactory_Open on s_Store. After its own steps, every run calls h.Destroy() just before returning. Destroy calls DestroyMessageObject and DestroyMessageFactory and nulls both pointers. Those calls are unconditional, so the destroy functions already have to tolerate null handles when an earlier step failed. That teardown has to stay inside the run because it allocates too. Today that depends on every run ending with the manual call, and any early return added later would skip it.

I'll turn Destroy into the destructor of Handles. A local Handles then releases both handles when the run's scope ends, on any return path, and that is still inside the static run function, so the allocations stay within the run. Nulling the pointers afterwards no longer serves a purpose because the object is gone. I'll reword the comment to say the handles are destroyed within the run rather than by it. One caveat: with a destructor, a copy of Handles would destroy the same handles twice. No run copies it, and it should stay that way.

The create-and-open prefix is identical in all three runs, so I'll fold it into a static OpenFactory(Handles&) that stores the factory in the handles and returns either the out-of-memory code or the result of MessageFactory_Open. Each run then starts with long rc = OpenFactory(h). The error code and the order of calls stay exactly as before. The free Attribute helper is probably only used by Confirmation. I'll inline its body there, with a local length set to sizeof g_out and MessageObject_GetAttribute writing into g_out, matching how Offer already reads the URL. g_out stays a global buffer so the read itself doesn't allocate.

In TearDownTestSuite the host is deleted and then the state and store trees are removed. I'll call s_Host->Stop() before the delete. That way the host shuts down explicitly, probably finishing any sync work, before its object goes away and its directories are deleted underneath it. Whether the host's destructor already stops it still needs a look, but stopping explicitly costs nothing either way. I should also check that Stop is safe to call when SetUpTestSuite left the host not ready, since teardown runs regardless.

The existing tests should pass unchanged, because each run returns the same codes through the same sequence of calls. What a test should pin down is that handles are released on every path, including when opening the factory, creating the message or reading the attribute fails partway. It should also show that those releases are counted inside the run rather than leaking out of it, and that suite teardown finishes cleanly with the host stopped before the directories are removed.